The sin/cos benchmarks are tied to the old per-feature escape hatches in floatmath: a separate non-fused entry point and a lane-count selector for the batch routine. floatmath now follows the project-wide SIMD level instead, and those escape hatches go away, so the benchmarks no longer compile. They also cannot compare levels the way the tests and checks now do. I want the scalar and batch sin/cos benchmarks to run at a chosen SIMD level: scalar, AVX2 and AVX-512 for the batch. Each should report which level actually ran, so that numbers from different machines can be read correctly.

Today ArcSinCosPortable calls floatmath::sinCosPortable to measure the evaluation without fused multiply-adds. ArcSinCosBatch takes a floatmath::Lanes from its argument (1, 4 or 8) and calls sinCosBatchWith. When the requested lanes exceed widestLanes(), it labels the run "one by one here". In the header, sinCosPortable, fusedAvailable, Lanes, widestLanes and sinCosBatchWith are all being replaced. The evaluation now follows cpu::level(), and the only explicit overrides are the *AtLevel functions, which the header describes as being for checks that run on several threads. The benchmark has to move to the new model.

The benchmarks run on a single thread, so the natural tool is a cpu::ScopedLevel at the top of each benchmark, followed by plain floatmath::sinCos and sinCosBatch. That measures exactly the dispatched path that real callers take, including whatever dispatch cost it has. Calling sinCosAtLevel or sinCosBatchAtLevel would also work, but those exist for multithreaded checks and might take a slightly different route. So I keep them out of the timing. The tests switch to the same scoped-level pattern, which keeps things consistent.

I rename ArcSinCosPortable to ArcSinCosScalar, because "portable" is no longer a concept; the scalar level is what lacks the fused steps. ArcSinCosBatch's argument becomes a SimdLevel value. The comment on ArcSinCosBatch lists scalar, SSE2, AVX2 and AVX-512 as 0 to 3, which I assume matches the enum order in Cpu.h, so that needs a look. I register 0, 2 and 3. SSE2 is skipped because, per the header, it takes neither the fused steps nor the vector batch, so it would duplicate scalar. The old label logic compared lanes against widestLanes(). The header now says a level above cpu::machineLevel() runs the machine's own level. So the honest label is cpu::levelName(cpu::level()) read inside the scope. I am assuming that cpu::level() reports the clamped level rather than the requested one, and I need to confirm that in Cpu.h. If it returns the requested level, I should label with the minimum of the requested level and machineLevel() instead.

This is a benchmark, so there is nothing to assert. What matters is that it builds against the new header and includes Cpu.h. A run on a machine without AVX-512 should show the Arg(3) case labelled with the machine's level, not AVX-512. The bit-exactness across levels is pinned by the batch test, now built on AtEveryLevel, and by the exhaustive check tool, which now compares against sinCosAtLevel(scalar).